The span export queue allocates every cell for its full configured capacity (max_queue) when the pipeline is created. A large max_queue therefore costs that much memory in every process from startup, even when only a handful of spans ever wait to be exported. Memory use should instead track the largest number of spans that have actually been queued at once, while keeping the same capacity limit, drop behaviour and ordering. If memory for more queue space cannot be obtained, the span should be dropped as it is when the queue is full, not crash the process.

Today PipelineCreate sets capacity to max_queue (at least 1), allocates a Cell array of that size and calls ResetQueue to stamp each cell's sequence with its index. Push and Pop then index cells by position modulo capacity. The whole array is paid for up front. A user who raises max_queue as headroom for bursts pays for that headroom permanently, even if the exporter keeps up and the queue never holds more than a few records.

The queue is lock-free with many producers and one consumer, so simply growing a vector is not an option. Reallocating would move cells under producers that are mid-claim, and a mutex around growth would break the design everywhere else. What keeps the queue lock-free is that cell addresses never move. So I keep a fixed table of block pointers, one per group of cells, sized at creation. The table is small compared with the cells themselves. Each block is made the first time a producer needs a cell in it. Blocks are never freed before PipelineDestroy, so memory follows the high-water mark of waiting spans. Freeing them when the queue drains would race with producers and is not worth it.

Making a block has to be race-tolerant. Two producers may both find the slot empty. Each allocates with nothrow and initialises the sequences, then they compare-exchange into the slot. The loser deletes its copy and uses the winner's. The compare-exchange is acq_rel and readers load with acquire. That makes the relaxed sequence stores done during initialisation visible before anyone reads the cell. The initial sequences must be the positions of the first lap, i.e. the block's first index plus the offset. This is correct because positions are claimed in order. The first position that maps to any block is less than capacity, so a block is always first touched on lap zero. That still holds after ResetQueue, since the tail goes back to 0. When capacity is not a multiple of the block size, the last block has cells past capacity. Modulo indexing never reaches them, so their sequences do not matter.

The consumer must never allocate. If Pop finds no block for the head position, no producer has published there yet, and returning null is the same answer as "not there yet". If allocation fails in Push, I return false so the caller treats it like a full queue. I still need to check that the caller's accounting counts that under dropped_queue_full. That is probably fine, but it is worth a note because the count will then include out-of-memory drops.

Other things change with this. ResetQueue can only reset blocks that exist; missing ones will be initialised when they are made. PipelineCreate no longer calls ResetQueue. It value-initialises the pointer table to null. PipelineDestroy must delete every block that was made. A small helper for the number of blocks, rounding capacity up, keeps create, reset and destroy in agreement.

Tests should pin down several things. Pushing and popping across many laps with capacity both below and above the block size, and not a multiple of it, must keep FIFO order and report full at exactly capacity. Capacity 1 must still work. Pop on a fresh pipeline must return null. A reset after blocks exist must leave the queue usable from position 0. With a large max_queue and few spans, only the blocks that were touched should be allocated. A concurrent-producer stress run should exercise the race where two producers create the same block at once.